A fresh check form, with no item given a position, still lets the disbursement check run and the form's Test button go ahead. The result is blank checks printed and the run recorded anyway. Both should refuse with a message pointing to Options, Check Form.

Once TCheckRun::Run and TCheckForm::CmTest refuse a layout with no placed item, the shared test fixture breaks. CheckTest::SetUp resets every gCheckFormLayout value to kCheckFormUnset, so every existing check-run test would hit the refusal message instead of printing. The fixture has to start from a layout that counts as set up. I'll place the check number, giving kCheckNumberItem x 3000 and y 500. That is the smallest placement that satisfies CheckFormHasPlacedItem: a plain item needs only its x and y to be non-negative, while a box would also need width and height. This also needs check_printout.h for the item constants.

I'm keeping the other values unset so tests that place their own items still see only their own text, plus the number near the top. That is probably harmless, though any test counting every printed word may need a look. The new refusal test clears the layout again and fills in positions that each lack one value, to pin down that partial positions don't count. It checks that CheckCtl and the records are untouched, nothing is printed, and no Print Checks dialog opens.